When a window manager keeps windows on the screen, the docked window's slide-away behaviour breaks. It cannot be pushed past the screen edge the way it can on a bare X server or offscreen. The program needs to know how the window system treats window places so docking still works. It should shrink to a thin sliver that comes back when touched.

Right now the Screen interface only reports its size in twips and the area at a point, and AreaAt defaults to the whole screen. Nothing says whether a window placed partly off screen stays there. The docking code probably assumes it does and slides the window past the edge. Under a window manager that clamps windows, or on Wayland where the program cannot place windows or read their positions, that assumption fails. I am adding a virtual on Screen that returns an enum with three cases: Free, OnScreen and Unknown. The default stays Free, so existing screens and test fakes keep their current behaviour. The comment on it should say the answer can change while the program runs, because a window manager may start or stop, so callers should ask each time and not cache it.

QtScreen has to answer Unknown on Wayland platforms. Otherwise it asks the X11 window-manager check and treats an unknown result as Free. The tests' FixedScreen gets a settable placement. The OnScreen tests should pin down several things. Docking at the left, right or top edge shrinks the window to a 50-twip sliver once the mouse leaves, and touching anywhere on the sliver restores the docked size. The F1 panel brings the window out whole, and closing it lets the window slide away again. A sliver that the window system moves elsewhere at full size counts as a whole window again.